Emptying a figure field is handled differently from page to page. The currency page blanks each panel and wipes its tooltip by hand. The business page "clears" a total by showing a zero currency through showFigure. The currency page also sizes its company-number field and builds its whole-roubles edit with its own local variants. Every page should clear a figure the same way, so that no refusal explanation lingers, and should use the shared field limits and builders.

In SetDetailEnabled, TfrCurrency loops over four QLabels: the two code panels (pnlIncomeCod, pnlSubtractCod) and the two rouble figures (pnlIncomeRublSum, pnlTaxRoubleSum). For each one it clears the text and resets the tooltip, because a refused figure leaves an "out of range" explanation in the tooltip. That reset only matters for the figures, so treating all four the same way hides the intent. TfrBusinessNew has no such loop. It blanks totals by calling showFigure with a default Currency and moneyText, which probably writes a formatted zero rather than an empty field. The cause is that no single "empty this figure" operation sits beside showFigure.

I'll add a clearFigure template next to showFigure. It sets empty text and an empty tooltip. The currency page then splits its loop: the codes get a plain clear(), and the figures get clearFigure. The business page's three zero-currency calls become clearFigure too. I'm not reusing showFigure with a null optional because that path shows the refusal text, which is the opposite of what I want.

While I'm here, I'll remove the CompanyNumberLength alias from CurrencyRules.h and use FieldLimits::CompanyNumber directly, both in the rules and in meKIKNum's width. The FieldLimits include moves into CurrencyRules.cpp, and CheckedFigure is now included from model/. The me150 and meA25 edits switch to createWholeRoublesEdit. Its sizing should match meA25's old digits + 1 width; that still needs a check. A test should show a refused figure, confirm its tooltip is set, then clear it and expect empty text and an empty tooltip.